Two statements in the NFe reception service (TNFeRecepcao) are wrapped differently from the project's current formatting style. That makes later edits show up with unrelated whitespace noise. They should be laid out like the rest of the codebase, with no change in behaviour.

Two statements in TNFeRecepcao are wrapped in an older style. In DefinirServicoEAction, the conditional that appends "ZIP" for ve400 and "LoteZip" otherwise to FPSoapAction is split across two lines. In DefinirDadosMsg, the gzip-and-base64 assignment to FPDadosMsg breaks right after the equals sign. Reformatting in the sibling webservice files probably follows a wider line limit, and both statements fit it. So I move the whole ternary onto one continuation line, and join the CompactarGzip call onto the FPDadosMsg assignment line. I change no tokens.

What stays exactly the same: the XML prolog string, the choice between nfeDadosMsgZip and nfeDadosMsg in FPBodyElement, and the FZipado branches. No test should see any difference. A check that the zipped and unzipped lot messages and SOAP actions are unchanged is enough. I don't re-wrap anything else in this file.